The sandbox and pack tools each declare their own help flag and error text in their parsed-options result and copy them over by hand from the shared command-line reader. They should carry the shared reader's result directly, so every tool reports help and errors the same way.

Right now parseOptions default-constructs a ParsedOptions and binds a reference to its config so the take lambda can fill it in. It then calls tools::readCommandLine and copies help and error field by field into the result. Pack does the same with its options. Once ParsedOptions derives from tools::CommandLineResult, those duplicate fields go away. The parsed result can then probably go straight to a shared help/error/exit-code handler in each program's main, which still needs a look.

I could keep the reference and assign the base slice, but aggregate initialisation is cleaner. The base comes first, built from readCommandLine's return, and the member is std::move(config). This relies on braced-list elements being evaluated left to right. That guarantees take has filled config before it is moved, so I'll say so in a comment. The move needs <utility>. In pack, the missing --out check must now read parsed.options rather than the moved-from local. Tests should pin down three things: option values such as --port and --lenient-time survive into config, --help still sets help, and an error from take or from an unknown argument still reaches error.